The code base folds ASCII case in many separate hand-written copies: upper- and lower-case helpers in the ADO data gate, the ODBC layer, the SQL grammar check, the shell list commands, the XLS format detection and window-title matching, plus inline loops and lambdas elsewhere. A few of these go through the locale-dependent std::toupper or std::tolower, so they may not treat non-ASCII bytes the same way as the others. The wanted result is one consistent ASCII-only case fold used everywhere, so that table names, keys and titles, including GBK or UTF-8 text, compare the same way in every place.

In this data gate, AsciiUpper and AsciiLower take a std::string by value and flip only 'a'–'z' or 'A'–'Z'. They sit after the anonymous namespace closes, so they have external linkage in the enclosing namespace. That makes them look like shared utilities when they are really private copies. TableExists uppercases both the wanted name and each schema row's TABLE_NAME. GetPrimaryKeys does the same match, joins COLUMN_NAME values with commas and lowercases the result. ParseUserId uppercases the value that follows the key, up to the next ';'.

The same two loops appear, with small differences, across the other modules. A few spots use std::toupper or std::tolower instead, which depend on the locale and may change high bytes in GBK text. I am moving everything onto the shared helpers in the AsciiCase header under the text namespace, including the char and string_view forms that other files need. I could keep the local functions and just fix them, but leaving externally linked copies here invites clashes and drift. The ODBC file can get by with a using-declaration. Here, the call sites are few enough that I qualify each call with text:: instead.

The behaviour has to stay byte-for-byte the same. Only ASCII letters change, and any byte at 0x80 or above passes through untouched, so GBK trail bytes and UTF-8 sequences survive. The shared helper probably takes a string_view, so the temporaries from std::string and from substr still bind to it. In ParseUserId, the substr length expression stays exactly as it is. The call just grows long enough that I wrap it. The other files need the new include and the removal of their local helpers. Any other users of the old external AsciiUpper and AsciiLower still need a look.

Tests should check four things. TableExists matches a mixed-case name against both a TABLE and a VIEW row, and ignores other types. GetPrimaryKeys returns a lowercase, comma-separated list with no trailing comma, and an empty string when nothing matches. ParseUserId uppercases the value whether or not a ';' follows it. Any non-ASCII bytes come through every fold unchanged.